When writing an edited title into a video fails, the list puts the old title back by scanning every row for the video's path. On large lists this scan is needlessly slow. The revert should find the row directly, with no change in what the user sees.

Today titleWritten decrements m_nTitleWrites. On a failed result it runs std::find_if over m_rows, comparing each row's entry->strPath with the path. If that row still shows the title that was being written, it restores oldTitle and emits dataChanged for Display and Edit roles. The model already answers "which row holds this path" through m_rowOfPath, so I use that hash here instead of a second linear search. The only thing to check is that m_rowOfPath stays in step with m_rows on every fill and removal, since a stale index would revert the wrong row.

The edge cases stay the same. If the path is gone, for example after a refresh, nothing happens. If the user has edited the title again since, the title check leaves it alone. A test should fail a write and confirm the old title comes back with one dataChanged on that row. It should also confirm that no revert happens once the title has changed again or the row has vanished.